The list pages of the settings window (main menu, open-with apps, favourites, folder icons) have several rough edges. Their column headings join the name and its hints with a hard-coded ASCII "(…, …)" that reads wrong in languages with their own punctuation. The checkbox columns are sized by content and look inconsistent. An empty list shows nothing and gives no hint of what to do. Alerts and confirmations are one bare sentence, and "Recover" asks with a generic OK. I want localized header punctuation, uniform checkbox columns, a helpful empty state with an add action, and dialogs with a heading, body, and named confirm button.

Right now MainMenuPage builds its first header label as "%1 (%2, %3)" from the localized "Menu Name", "Drag Sort" and "Double Click Change". The parentheses and comma are baked in, so a Chinese or Japanese locale gets Western punctuation glued to native text. The other list pages build their headers the same way, with small inconsistencies: one appends "(%1)" without a space. I want one shared helper, Punctuation::withHints(title, hints), so each locale's brackets and separators are decided in one place. A per-page format string in the translation files would just scatter the problem across pages.

The Enable column is currently set to ResizeToContents on its header. That makes its width follow the localized header text, and it differs from page to page. Instead I'll tell the table which columns are check columns through setCheckColumns({EnableColumn}) and drop the per-page resize mode. OpenWithPage passes two columns here. The table can then size and centre them the same way everywhere. I still need to look at what ReorderTable does with that list, and make sure it doesn't fight the Stretch on NameColumn or the Interactive 300-pixel OptionsColumn.

For the empty case, ListPage gains setEmptyState(message, buttonText, action). Here the message is "Empty Menu Tip" and the button is "Add Right Menu", and the action calls onAdd(). I set it before refresh() so the first reload already knows what to show. onAdd can itself refuse with an alert when AddMenuEntryDialog::diffData() is empty, so the empty state's button may lead to that alert. That's acceptable, but the heading wording should make sense in that path.

Alerts become heading plus body. "No Menu To Add Heading" goes above the existing tip. onRecover now confirms with "Recover Heading", "Recover Tip", and a "Recover" button instead of a generic accept. This means Alert::alertWithMsg and Alert::confirm need the new overloads. The new string keys must also exist in every localization file, or users will see raw keys. Tests should check the following: withHints output for a few locales with one and two hints; that confirm returning false leaves the menu untouched; and that the empty state appears only when the table has no rows and its button triggers the add path.